Each of the three window layouts turns twips into pixels with its own arithmetic, and each sets its fonts (the window's base size, bold, back to normal) by hand. The copies can drift apart, and a control placed in one window can land a pixel off from the same control in another. I want one shared conversion and one shared way to apply the window fonts. Every window must keep exactly the pixels and font sizes it has today: the nearest pixel, with a half rounding down. Tests should pin both so the shared version cannot drift.

At the moment each layout converts twips in its own place, so there is no single rule I can test. What all three produce matches one rule: 15 twips to the pixel, taken to the nearest pixel, with a half going down. So 7 twips gives 0, 8 gives 1, 22 gives 1 and 23 gives 2. I am moving that into base/fenetres.h as Px, plus PlaceTwips, which turns a twips left, top, width and height into a QRect. Each layout then calls these instead of doing its own sums. I could have picked one layout's existing code and pointed the other two at it. But that would tie the shared rule to whatever that window happens to do, and the point is that the pixels stay the same everywhere.

The test should check values right at the rounding edges: 0, 7, 8, 15, 22 and 23. It should also check some real sizes the layouts use, such as 255, 360, 420, 1485, 3855, 6435 and 5880, each against the pixel count it gives today. One PlaceTwips case, 120, 5400, 1485, 375 giving QRect(8, 360, 99, 25), shows that all four values pass through the same conversion.

The fonts get the same treatment. PoliceFenetre sets the window's 8.25-point font. Gras makes a widget bold at a given size, and the test uses kPointsValeur, which is 9.75. Normal turns bold off but keeps the size, and the test should check that the size stays. The test file needs to include base/fenetres.h. I am also rewording the comment in LoadingAnotherSavedOptionMarksAChange to say plainly that loading options alone leaves the buttons as they are. Once the layouts use the shared helpers, any includes they no longer need, probably some settings headers, can go.